The engine starts no pixel workers today, so the two packed halves of a KCG image unpack one after the other. The processor count comes from the machine total and ignores the process's CPU affinity. The workers should start and stop with the engine, sized to the processors the process may actually use.

Right now initEngine sets processorCount to std::max(1u, std::thread::hardware_concurrency()). That counts every processor on the machine, even when the process is pinned to a subset by taskset or a container. Step 25 is only a placeholder saying workers come with their subsystems, and the KCG decoder falls back to a serial loop over both parts. I'm asking the platform layer for a usable-processor count instead. On Linux it reads the affinity mask with sched_getaffinity, grows the mask on EINVAL, falls back to the online processor count, and never returns below 1. The <thread> include then goes.

At step 25 I start the workers, sized by workerCount from the processor count and the persisted workerThreadLimit option. Shutdown has to call stopWorkers right after quitRequested is set, and the KCG decoder hands its two parts to runTwoJobs. A test should pin that one usable CPU still gives a valid pool and serial decoding. It should also check that an affinity mask narrower than the machine lowers processorCount.